When a project file names missing media or holds malformed area values, the load report repeats those stored values at full length. A damaged or hand-edited file can hold a value as long as the file itself: a picture path, a subtitle key or a rich-text page list. One bad value can then flood the report with huge lines. A page list can also name a missing page thousands of times and produce one line for each. The report should show each value cut to a readable length and, for a page list, only a few lines plus a count of the rest.

While reading areas, the loaders for subtitles, pictures, analog clocks, animations, tables and rich text put the raw stored strings straight into report lines. They pass `v.CLOC`, `v.CTXT` or the subtitle key `k` through `Text(...).arg(...)` unchanged. Nothing bounds these strings. A corrupt file can make any of them enormous, and the user reads that text verbatim in the report. Rich text is worse. `readRichText` splits `v.CTXT` on '|' and writes a `RichTextPageMissing` line for every item that `keptMedia` cannot resolve. A list of thousands of bad pages therefore gives thousands of lines.

The shared project-file helpers now provide two pieces for this. `pf::shownValue` returns a string of up to `ShownValueLength` (40) characters whole. A longer string is cut to that length plus an ellipsis, and the cut backs off one unit rather than split a surrogate pair. `pf::ValueLines` counts faults for one value. `take()` returns true for the first `LinesPerValue` (3), and `finish()` appends one line with the count of the rest. That line names the key, or uses a keyless wording when the key is empty. The schedule, area-kind and program-slot reports elsewhere use these helpers already. I want this file to match them rather than cut strings by hand or invent its own limit.

For the single-value reports the fix is direct. I wrap each stored value in `pf::shownValue` wherever it reaches a report line. That covers the subtitle key and its `CTXT`, the picture and dial-picture locations, the animation location, the table file and table picture, the rich-text file, and each rich-text page item. `PictureRefusal` also takes `v.CLOC` and `v.CTXT`. Whether it cuts them needs a look in its own definition, but I leave it alone here. The values stored back through `setLoc`, `setPrtMsg` and `setTmpFileLoc` must stay whole. Only the report text is shortened, and the file is saved back unchanged.

For the page list I create a `ValueLines` before the loop and guard the report line with `take()`. I call `finish()` after the loop. The substitution `page = item` must still happen for every missing page, not only the reported ones. Otherwise the rebuilt list `L` would lose entries. The report line for a page names no key, so I pass an empty key. `finish()` then writes the keyless "more faults listed" wording, which follows the page lines it counts. There is no natural stored key to name here anyway, since the list comes from the area's `CTXT` field. A short comment will note that the list can be as long as the file.

Edge cases sit inside the helpers. An empty page item is skipped by the `!item.isEmpty()` check and is never counted. With three or fewer missing pages, `finish()` writes nothing, so small lists report exactly as before apart from the cut. The count in the closing line is grouped by thousands through an English locale. The subtitle report still takes its two arguments in one `arg` call. Both are now cut, so a long key cannot push the second argument off the line.

The helper tests already fix the 40-character cut, the surrogate boundary and the 3, 4 and 1002 fault counts. Tests for this file should load a rich-text area whose page list names many missing pages. They should expect three page lines and one count line, and the stored message should keep every page. They should also load one area with a very long missing picture path, and expect a report line that holds only its first 40 characters and the ellipsis while `setLoc` keeps the full path.